The PCD8544 command bytes and the bring-up sequence (Vop, temperature coefficient, bias, display mode) are spelled out by hand in several places: this program, the frame upload, the controller model, the decoder and the describer. They can drift apart. The program should take its setup from the single description of the controller.

This file runs the supply-and-reset steps and then sends its own kInitCommands array. It has six bytes: extended function set, SetVop with kVop = 72, TempCoefficient2, Bias3, basic function set and DisplayNormal. These are built from the cmd constants that lived in the byte link header. The cmd namespace there is being removed in favour of the instruction table under pcd8544/description. So this file loses its source of bytes anyway. I could point it at the new cmd names and keep a local array. But then the init sequence would stay a second copy next to whatever the controller description considers the standard setup. Instead I drop kVop and kInitCommands here and include controller_setup.h, the header the frame upload now uses for setAddressCommands.

The place where the init bytes are actually sent needs a look. It should draw on the shared setup, and the Vop of 72, TC 2 and bias 3 must carry over unchanged, or the contrast on real hardware shifts. A test should feed the emitted init bytes through the controller model. It should then check that PD is 0, H ends at 0, Vop is 72, TC is 2, BS is 3 and the display mode is Normal.